The terrain drawing code takes mutable pointers to the track's points, faces, normals and texture data, even though drawing never writes to them. Read-only callers can't pass a const track without casting, and the signatures suggest the renderer might alter the ground. The terrain drawing entry points and their helper state should accept const track data, so that only the bomb kicker visibly modifies the ground.

Today drawPlan takes TrackPoint*, TrackFace*, float (*)[3] and TexData* as plain mutable pointers. It packs them into a StripContext whose fields are just as mutable and hands the texture array to walkTerrainWindow. None of these paths writes through the pointers. From what I can read they only index into pts, fcs, normales and texs to emit strip corners and pick texture names. Other headers are being moved to take the track as const TrackModel&, and addJumpTwdIntrack becomes the one place that takes a mutable model. Keeping drawPlan non-const would force those const callers to cast, so drawPlan, walkTerrainWindow and the StripContext members should all take const.

names stays a mutable unsigned int* because terrainTextureName takes it that way, and I am not widening this change into texture-name handling. The pointer-to-array const form, const float (*normales)[3], has to match exactly in the header and in the aggregate initialiser of StripContext. Any helper inside emitCorner that receives these fields also needs a look to confirm it takes const. The test harness for walkTerrainWindow should still compile when it passes a const TexData array, and it should check that the emitted strip order is unchanged.